A line monitor should be able to see every frame the serial port takes. The model has no place to hand such a watcher to the sending code, and it should be optional.

The serial page's start-up choices (COM1, 9600, 无, 8, 1) are buried inside the restore routine. Other code needs those same defaults and should get them from one shared definition instead of copying them.

Today Model carries the yielder, random source, MSComm1 and endProgram, but nothing through which sent frames could be observed. I want to add one optional pointer to a frame watcher, defaulting to null, so that programs without a monitor are unaffected. A forward declaration is enough here, like the one for CommControl, which keeps the header light. The sending code then has to check for null before handing it a frame. That code probably still needs a look. A test should check that each frame the port takes reaches the tap once, and that sending still works with no tap set.

RestorePortChoices keeps the start positions {0, 5, 0, 2, 0} in a local array. I am moving them to a header constant next to the model so the start-up code and restore can share one definition. RestorePortChoices then indexes the std::array with a size_t cast. A test should check that restore picks exactly those five positions and then saves them.